When saving a parameter set fails, the reported reason is sometimes empty or unhelpful, and the preset panel and the background parameter-set job each do the save their own way. The preset panel also shows its warning dialog only for some language settings. Users should always get a warning that names the file and gives a real reason, worded the same way from both places.

Right now `PresetParameters::saveSetTo` opens a `QSaveFile`, writes `ParamSet::serialize(set)` and commits, all in one condition. On failure it builds its message from `file.errorString()`, whatever step failed. It only checks `write` for a negative return, so a short write goes unnoticed. The warning dialog appears only when `lang` is 0 or 1, and a fallback English string covers an empty localized text. `ParameterSetJob::parametersRead` has the same chain and the same `errorString()` use. I'll route both through shared `SafeSave::open`, `write` and `commit` steps, each returning a `Result`. The first failure stops the chain, and `saved.error()` supplies the reason. That way the checks live in one place and both callers word their errors alike.

In `saveSetTo` I'll show the dialog every time and return `text` directly. I'm dropping the `lang` guard and the empty-text fallback, which relies on `pickText` always giving text; that still needs a check. The job keeps its exit codes and message wording. Tests should save into a directory that can't be written to and check that the message names the file and has a non-empty reason. They should also check that a successful save still returns an empty string.